Every NEW_DICT in a hot recursion takes the general route to a dictionary, even when a spare of exactly the right block capacity is waiting and no debugger is attached. That makes each call to a function that opens its own local dictionary slower than it needs to be. I want that common case to reuse the spare directly and cheaply, with nothing observable changing: the same names, shapes, results, local lookups and debugger behaviour. There must also be a test that checks the reuse against the slow path across capacities, recursion, new names, large tables, attaching the debugger and redefinition.

Today PushNewDictionary always calls TakeSpareDictionary. If that fails, it creates a fresh DICT. It then sets the shared empty shape when the dictionary has no entries and pushes through PushNotedDictionary. Only afterwards does it change a noted owner into kNewDictOwner. For a recursion that opens and drops a dictionary in every call, that is a lot of general work for the usual case. There, a spare exists, no debugger is attached (mivDebugSlot is null), and an empty dictionary has no names for PushNotedDictionary to note.

I plan a fast path at the top of PushNewDictionary. It looks only at the last spare and takes it when its block capacity equals the one asked for. A requested 0 maps to 10 and anything larger is capped at mivDictionary::kMaxBlockCapacity. The path moves the spare out, decrements spareCount_, resets the position and names it with TakeIntoUse. It sets the empty shape and marks callOwner as kNewDictOwner before the push. The push itself goes through PushCallDictionary between BeginCallDictChange and EndCallDictChange. The emptyShape static moves up so both paths share it. If the capacity doesn't match, or a debugger is attached, the old route runs unchanged. I prefer this to making TakeSpareDictionary search all spares: a capacity mismatch is rare in a recursion, and falling back keeps the debugger's noting in one place.

The rest of the hot loop needs the same care. EmptyForReuse currently goes through DropCallEntries(0) and SetCursor(-1). I want it to destroy the entries from the end inline and reset the cursor. It should then try to remove the last count items from the chain in one step, setting the count to 0 if that fails. TopShapeEntry should read the slot's newer shape binding first and the older one only where the newer doesn't match the top dictionary's shape. ShapeStepOf, KnownShapeStep and NewEntrySlot become forced inline. An append whose name the masks already note, for a dictionary with a given number of call entries, probably needs only the shape step and can skip mask work. That shortcut is only valid when the masks really do note the name, so names new to the masks still have to take the full path.

The edge cases follow from this. A spare of another capacity must not be taken. Entries holding texts and lists must be released when the spare is emptied, or later reuse would see stale objects. A local with the same name as a global must not hide the global once the dictionary is dropped. More than sixteen entries gives up the shape, so lookups must still work by search. Attaching the debugger while a spare's dictionary is on top must leave later NEW_DICTs correct. Redefining f between runs changes names and capacities, so the remembered bindings must not misfire.

The new test, SparesTakenAtOnce, uses CompareAndCheckStacks, which runs f four times on both paths. I plan six cases. Capacities 2 and 5 alternate, each run leaving 4 and 5 on the stack. A recursion keeps four locals, including a text and a list. Globals p and q are read around locals of the same names, with q changed between runs. A twenty-entry table redefines a, and its sum gives 72. The debugger is attached inside a NEW_DICT. A redefinition between runs gives 3 then 1. Each NEW_DICT but the last one in the first case is dropped by the same set_stack/pop sequence, so the spares are actually refilled and reused.

I still need to check that PushCallDictionary does nothing PushNotedDictionary would have needed for an empty dictionary. I also need to confirm that TakeIntoUse leaves the same state that TakeSpareDictionary does.